The logger's lock has two problems in its timed wait and release. A bounded wait is supposed to give up after the time it was given, or take the lock as soon as the holder lets go. Today that time may be measured on the wall clock, so a clock change can shorten or stretch it. Also, a release called by a thread that does not hold the lock is not ignored: it can disturb the holder's count or the underlying lock. Timed waits should follow elapsed time only, stray releases should do nothing, and nested holds should keep working.

Today `LoggerLock` wraps a timed mutex. `Lock`, `TryLock` and `TryLockFor` each check `HeldByThisThread` first and bump `depth_` for a nested hold. Otherwise they take `mutex_`, record the owner in `owner_` and set `depth_` to 1. `TryLockFor` hands its wait straight to `mutex_.try_lock_for`, and on common platforms that probably ends up as a timed lock against the realtime clock, so a wall-clock step changes how long the wait really lasts. `Unlock` decrements `depth_` without checking who is calling. A thread that never took the lock can therefore drive the count to zero, clear the owner and unlock a mutex it does not own, which is undefined.

I am rebuilding the lock on a plain mutex, `state_`, plus a condition variable, `released_`. A single helper, `TakeIfFree`, runs under `state_` and does one of three things: it deepens a hold this thread already has, takes the lock if `owner_` is empty, or refuses. `Lock` waits on the condition with that predicate, and `TryLock` calls it once. `TryLockFor` uses `wait_for` with the same predicate, which measures on the steady clock and returns as soon as a release notifies, not at the end of the wait. `Unlock` returns early if the caller is not the owner or `depth_` is already zero. It clears the owner only when the outermost hold ends, and calls `notify_one` after dropping `state_`.

I considered keeping the timed mutex and adding an owner check to `Unlock`. That fixes the stray release but not the clock. A loop of `try_lock` and short sleeps would avoid the clock problem, but it would take the lock late and waste cycles. With the condition variable, every read and write of the owner and the depth happens under one mutex. That mutex also gives the hand-off ordering between holders, even though `owner_` is stored relaxed. `HeldByThisThread` still reads `owner_` without taking `state_`, which is fine for a thread asking about itself.

The tests need to pin down several things. A second thread must not see the lock as its own, and its `TryLock` must fail. A 200 ms `TryLockFor` must fail and must last at least that long. An `Unlock` from a non-holder must release nothing. After one of two nested releases the lock must stay held. Once the holder fully releases, a 20 s wait must succeed well inside 10 s. After that, a fresh thread must be able to take the lock. A second test runs three threads that rotate through all three ways of taking the lock and do 500 increments each on a non-atomic counter. The final count must be exact, and the thread sanitizer build checks each hand-over.